Two test helpers each carry their own hand-written reader for binary PPM reference images: the end-to-end reader that feeds badge comparisons and the WebP fixture reader. The two have already drifted in small ways, such as how they read the sample bytes and which short files they reject. The test code should decode PPM references in one place, so every test reads a reference the same way.

Right now `readPpm` in the e2e helpers parses the header with stream extraction: magic, width, height, maxValue. It then skips one byte and slurps the rest with `istreambuf_iterator`. It returns empty Pixels unless the magic is "P6", maxValue is 255, both sizes are positive, and enough bytes follow, and it packs each RGB triple into a uint32 as 0xRRGGBB. `readPpmFixture` repeats the same header logic but reads triples with `in.read` and has no length check, so a short file yields zero-filled pixels instead of an empty image. I want a single shared decoder in the tests area, returning width, height and packed pixels. Each caller then only converts that into its own type: `Pixels` here, `StillImage` there. I considered keeping one reader and calling it from the other, but they live in separate test trees with different result types, so a small neutral struct is cleaner.

The edge case to keep is "empty means not a reference". The fixture caller assigns the image only when pixels are non-empty, and here an empty vector gives empty Pixels. The `<iterator>` include goes away. A test should check that the shared decoder accepts a valid P6 file, rejects a wrong magic, a maxValue other than 255 and truncated data, and packs channels in R, G, B order.